The atomic file replace has paths that nothing checks: a flush or close that fails, or a write that comes back short. This matters most on network file systems, where a write can be refused late. A failed flush or close must keep the earlier file, must report failure, and must leave no temporary file behind. Tests need a way to cause these faults on purpose.

Today BASE_ReplaceFile writes the temporary file through WriteAll, which loops on write and retries on EINTR. It then calls fsync, and it counts a failed close as a failure before it renames. That logic already seems right, but no test can reach it, because a real disk almost never fails fsync or close on demand. I want to route write, fsync and close through a small table of function pointers that defaults to the system calls. A test can then swap in faulty versions. A static table that is reachable by reference is simpler than adding a parameter to the public call, and the default path stays untouched. The header then needs sys/types.h for ssize_t.

The test should cover several cases. With no fault, the file is replaced. A failed flush, a failed close, or both must leave the earlier contents. A short write followed by good writes must still succeed, which proves WriteAll keeps looping. A short write followed by a failed write must fail. A failed first write must also fail. Each case must leave only the target file in the folder. The faulty close should still release the descriptor, the way the system does, so the test does not leak descriptors. The test must also put the system calls back when it ends.